Text limits on line-edit cells in the deal rows grid behave differently from the reference-book card. A stored value longer than the column limit gets cut when the cell editor opens. Such values should show whole, and typing should still never take the text past the limit, matching the other boxes in the program.

Today the deal rows delegate's createEditor sets an input mask for date columns and otherwise calls setMaxLength(c.maxLength) on the QLineEdit. QLineEdit enforces that cap on any text set into it, not only on typing, so an over-long stored value is probably cut when the editor loads it. When maxLength is zero the call passes 0 straight through, which is odd and needs a look for what Qt does with a zero cap. The reference-book card already solves this with its own textChanged/textEdited pair around boxtext::WithinLimit. That logic is moving into a shared helper, boxlimit::LimitTyping, and the main grid delegate and the master form are switching to it as well, so I use that helper here rather than copying the lambdas.

I call LimitTyping only when maxLength is above zero. For zero I keep a plain setMaxLength(0), as before, so that branch behaves exactly as today. Date columns keep their input mask. A test should check three things: an editor opened on a value longer than the limit shows it whole; typing into a value at the limit adds nothing; typing into an over-long value never makes it longer than it was before the edit.